The page-script interpreter can only be checked against one example script, "ident". There is also no way for a script to show the DTM's channel list, so channel state can't be checked from a script at all. Add a `channels` command that prints one line per channel with its id, active state, bit offset and whether it is in use. Add example scripts for channels and alarms, and check every example against its expected output, so regressions in these areas show up in tests.

Right now the example check is one fixed test. It opens "ident.pages" with echo on, runs it, and compares the output to "ident.expected". It also checks that the script returns kScriptOk and that the ErrorSink stays empty. Adding more examples that way means copying the test once per file. The file names are the only thing that differs, so I turn it into a value-parameterised test, a subclass of PageScriptTest with WithParamInterface<const char*>. It builds "<name>.pages" and "<name>.expected" from the parameter and is instantiated for "ident", "channels" and "alarms". The name generator uses the parameter string, so a failure names the example it came from. Those example files and their expected outputs still have to be written next to the existing one under kExamples.

The new `channels` command is going into the interpreter's command table. It takes no words. It walks the channel list from index 1 to Count() and prints "channel N <id> active|inactive bit=<offset>", with " in use" appended when the channel is locked. The table-driven CommandCase suite is the right place to pin down its small behaviours, next to ConnectGoesOnline. One case should show that the default device lists sixteen channels, by expecting the line "channel 16 TOT8_ST active bit=312". That fixes the bit offset of the sixteenth channel, but since the line only has to appear in the output, it does not rule out a seventeenth.

A second case should show that `channels 1` fails with "error: usage: channels" and kScriptCommandError. That is the error a zero-argument Need() check should give, though I still need to confirm the exact wording it produces. The "channels" example file then covers the full output beyond these two single lines.